The Direct3D 9 device has no working device cursor. A game that sets a cursor image and shows the pointer through the device gets nothing drawn. The device needs to keep and show its own cursor. On Reset it should drop the cursor's image but keep its visibility, position and hot spot. When the device is destroyed, control of the pointer should go back to the Windows show count.

Right now Reset validates the new presentation parameters, for example refusing unsupported multisample counts, and then walks the initial state block back through the setters. Nothing in it concerns a cursor, because the device has none. I'm putting the cursor code in its own file, deviceCursor.cpp. It will hold DrawCursorIntoView for Present, MakeCursorTexture, and ReleaseCursorImages, which frees both kinds of cursor image. Reset calls ReleaseCursorImages after the multisample check. That way a refused Reset leaves the cursor alone, and the images get freed before the state block restore and the new buffers. The images belong to the old buffers, so they go. Visibility, position and hot spot are plain state and they stay, so I am not resetting the whole cursor.

The destructor frees the images next to the other state objects. There is one more step. If the device took over the pointer, tracked by mCursorDrivesPointer, it must call Qin_Int_SetCursor_DirectXDriven(false). Without that, the Windows show count would stay shut out after the device is gone. That is the reason for including user32's cursor header. Tests should cover three things. After Reset the image is gone but visibility and position remain. A refused Reset leaves the image in place. Destroying a device that was driving the pointer hands it back.